The connection profile editor builds its labels and buttons with its own small helpers and hard-coded sizes. The main window and the restore and table-list pages do the same work in their own ways. As a result, the back and cancel buttons, the test-connection button and the field labels can drift from the rest of the application in size, cursor and naming whenever one page is adjusted. I want the editor to build these controls the same way the other pages do, with the same shared sizes, so that it looks and behaves like the rest of the application.

The editor file keeps a private MakeLabel in its anonymous namespace. It takes a parent, a text and a width, and fixes the width only when the width is positive. The menu bar builds btnConfig_Back and btnConfig_Cancel by hand: it sets the object name and the style lookup, then runs a loop that fixes each button at 40 by 40, gives it a pointing-hand cursor and adds it to the layout. btnSQLDB_TestConnect is built the same way, with a fixed size of 140 by RowHeight + 3. Of those sizes, only the test button's height draws on a named constant, RowHeight.

The other pages are moving to a shared set of page-building helpers. That set includes a MakeButton taking parent, name, text, style lookup, width and height, a MakeLabel taking parent, name and text, and size constants such as ButtonHeight, EditHeight and CaptionButtonSize. The main window is dropping its own private MakeButton and MakeLabel in favour of these. While the editor keeps its own MakeLabel with a different parameter order, it is the odd one out. Its name would also collide with the shared one once that header is included, so the local copy has to go rather than sit beside it.

I include the shared header and delete the local MakeLabel. Every call then passes an empty object name followed by the text. Where a width was given, such as 130 for the header labels or the ALabelWidth passed through MakeRow, I pass it as a trailing argument. For the inline "Port" and "Password" labels, the old call passed 0, which meant no fixed width. I drop that argument, so the shared MakeLabel probably needs an optional width that defaults to no fixing. I need to check that its default behaves like the old `AWidth > 0` test and that an explicit width still fixes it. An empty object name should leave these labels unnamed, as they were before.

For the buttons, I call MakeButton with MenuButtonSize for both sides of the back and cancel buttons and add them to the layout directly, which removes the loop. MenuButtonSize should equal the old 40 so the menu bar does not change size. The test button keeps its width of 140, and its height becomes EditHeight. RowHeight + 3 was 28, and the restore page is replacing a literal 28 with EditHeight for its line edit, so I expect the value to match, but I should confirm it. RowHeight stays in this file because MakeEdit still uses it.

I also have to think about behaviour the helper adds or drops. The old menu buttons got a pointing-hand cursor. The old test button did not, and if the shared MakeButton sets that cursor, the test button probably gains it now, which is in keeping with the other pages. The main window's removed helper also set Qt::NoFocus. The main window now sets NoFocus explicitly on its own buttons, which suggests the shared helper leaves focus alone. If so, the editor's buttons keep their default focus policy, as before, and keyboard users can still tab to "Test connection". I need to confirm this against the shared implementation. The clicked connections reference the same member pointers and are unaffected.

A test, or at least a manual check, should confirm a few things. btnConfig_Back and btnConfig_Cancel should still be 40 by 40 with their object names and style lookups. btnSQLDB_TestConnect should still be 140 by 28 with the text "Test connection". The labeled rows should keep their 120 and 130 widths, while "Port" and "Password" stay unfixed. Tab order through the SQL fields and the test button should be unchanged.